When the review window is reopened, the count of overrides made in the current review session carries over from before. Reopening should begin a fresh session with the override count back at zero, so per-session tallies and anything shown from them stay accurate.

Right now the model keeps counting overrides: each call to `override` raises `overridesThisSession()`. Handling the "reopen" request opens the review window, but it probably leaves that counter alone, so the count from earlier in the app's life leaks into what should be a new session. The fix is to reset the session state at the moment the review window opens. The other choice would be to clear it when the window closes, but the window may never close cleanly before the next reopen, so opening is the reliable point. I still need to check whether the model offers a reset method or whether I have to add one the app can call.

The test should record an override against a photo id that does not exist. That shows a bogus id still completes through the callback and counts toward the session. The test waits with `processEventsUntil`, since the override finishes asynchronously. It then asserts the count is 1, sends "reopen", and expects the count to be 0, with the existing check that the review window is visible kept afterwards.